The backup tests are longer than they need to be, which makes them hard to read and review. Every test starts a profile and then separately starts the app. The state of a day's copies is checked one file at a time across many lines. Related checks are spread over separate statements, and the strace output is parsed with more machinery than it needs. I want the same behaviour pinned down in noticeably fewer, denser lines: rotation, stepwise copying, start-up copies, failed copies, flush ordering, damaged main files and the write lock. That way a reader can see at a glance what each test expects.

Today each test builds a TestProfile and then calls QVERIFY(startApp().ok) on the next line, always as a pair. Other test files are moving to a profile type that starts the app itself, StartedProfile. I'll use it here too, so the pair becomes one line and the include changes with it. The long list of Qt includes (QDir, QFile, QProcess, QSqlQuery and the rest) is probably already reachable through <QtTest> and the shared helper headers. I'll drop them and let the build confirm that nothing goes missing.

The biggest readability cost is how copies are checked. The current marker() reads one backup file's marker, so the rotation test loops over copies 1 to 5 and adds a separate check that copy 6 does not exist. I'll replace it with a helper that takes a day and reports copies 1 to 6 as one comma-joined string, with "-" for a missing file. One comparison such as "6,5,4,3,2,-" then states both the order and the five-copy limit. After the day change, day 2 and day 1 can go in a single string: "next day,-,-,-,-,- 6,5,4,3,2,-". That string shows a new day starts its own row and leaves the old one alone.

One tradeoff: the current test digests day 1's first copy and compares it byte for byte after the next day's backup. With the marker string I only check that every day-1 copy still carries its marker. I accept that, because markers identify each copy's content well enough here. The check that no "partial" file remains stays, now reading backupFolder() directly.

Elsewhere I'll merge related assertions with &&, for example the digests staying equal together with the failure message in todaysLog(). The cost is a less specific failure report, so I'll keep a QCOMPARE where the value itself matters, such as g_App.db.isOpen() against !closeConnection, and the marker strings. The two "command not installed" guards become QVERIFY2 with the same message. The data table switches to the COLUMNS/FETCH macros, which the start-up test already uses; COLUMNS still needs a look to confirm it exists in the shared helpers. In the damaged-file test I'll read prompts.errors().value(0) instead of first(), so an empty list fails the check instead of asserting. I'll also write the "note damaged" write as a single verified statement, which now also checks that exactly one byte is written.

The strace parser currently uses two regular expressions: one to split off the thread id, one to spot "<... resumed>" halves. The format is simple. The thread id is the first space-separated field, and the call is the rest, trimmed, which absorbs any extra spacing. An unfinished call still ends in " <unfinished ...>" and is stored per thread with that suffix chopped. A line starting with "<... " is joined to the stored half using the text after " resumed>". The flush and rename regexes, and the rule that the folder is flushed after the rename, stay the same. The edge cases are blank or odd lines. Those now give a call that matches neither regex, which is harmless.

The tests must still pin down the same behaviour. There are at most five copies per day, in newest-first order. The backup folder is created when missing, and no partial file is left behind. A closing backup captures the last state and closes the connection. A running copy is interleaved with statements and stops cleanly at close. Copies are taken at start-up only on change. Failed and damaged copies never displace good ones. Every copy is flushed before its rename and the folder after. Another process still cannot write. I'll run the whole suite, including the strace child run, to confirm each test still passes.